Windows have no icon of their own. WM_SETICON is dropped and WM_GETICON returns nothing, so a program that sets its icon never shows it in the desktop's task bar or window list. Forms should carry the application's icon, and a window should keep the icon it is given and report it back.

WindowRec holds a window's owner, children, text, extra bytes and rect under gRegistryMutex, but it has no slot for an icon. DefWindowProc has nothing to store from WM_SETICON and no answer for WM_GETICON. I am adding bigIcon and smallIcon to WindowRec, guarded by the same mutex, with a comment that the window does not own them, since they are only handles. Keeping one handle per ICON_BIG and ICON_SMALL mirrors the message's wParam. It also lets the top-level state pick the big icon first, then the small one, then the class's hIcon, instead of a single slot that the last set would overwrite.

The handler has to read under the lock, swap, release the lock, and only then announce the top-level window, so the display backend is not called with the registry held. WM_SETICON returns the old icon. A test should set a big icon and read it back, confirm the old one comes back from the set, check the fallback order in TopLevelStateOf, and check that a bsDialog form gets no application icon.